The screenshot tool renders only the plug-in's main window, as window-<design>@<scale>x.png for each scale and design. The slot page, which opens when a user clicks a pad's thumbnail, never gets captured, so documentation and visual review of that page depend on manual screenshots that drift out of date. After each main-window shot, the tool should also capture slot E's page at the same scale and design, as slot-<design>@<scale>x.png, and report or count failures the same way.

For each scale and design, the tool opens a processor's window, pumps messages to let it settle (400 ms on screen, none off screen), and snapshots the editor with createComponentSnapshot at that scale. It writes the result to window-<design>@<scale>x.png, printing the path and size, or printing an error and incrementing failures. Nothing opens the slot page, so it cannot appear in any output.

The editor is already open and sized for the design, so I capture both pages inside the existing loop rather than opening a second window. I loop over the names "window" and "slot" and use the name as the filename prefix, which keeps one write-and-report block. Before the slot shot I cast the editor to TizzoAudioProcessorEditor and call showEditor(4), slot index 4 being pad E, to do what a click on that thumbnail does. Then I pump messages again, 200 ms on screen and none off screen, so layout and any animation settle. I should check that showEditor is public and that it takes a zero-based index. The static_cast is fine because this tool always builds this processor's editor. The slot shot goes after the main shot so the main-window image stays as it was. The header comment needs updating to describe the second file.

A check should confirm four new files alongside the existing four, each the same size as its window counterpart, that the slot images show pad E's page and not the main view, and that a write failure on either image increments failures.